Color grain and monochrome grain each derive and store their shadow, midtone and highlight amounts separately, and they duplicate the derivation logic. That logic should be shared. Huge strength values that overflow a float should give zero (no grain), not infinite or NaN amounts.

Right now ColorGrainSettings holds shadowAmount, midtoneAmount and highlightAmount as three loose floats. IsNeutral checks each one against zero. DeriveColorGrain builds them with a local lambda: strength times subPixel times ClampUnit of the tone plus push times 0.2. MonochromeGrainSettings keeps its own shadow, midtone and highlight fields, and its IsNeutral does the same three checks. I want a single GrainToneAmounts value in both structs, and both IsNeutral methods should forward to amounts.IsNeutral(). Then the color path can call DeriveGrainToneAmounts(map, subPixel, push), and push comes from a shared PushFraction(map). That beats keeping two derivations that already mirror each other, where any fix for out-of-range strengths would have to be made twice.

Every reader has to change too. GrainPixel and the SSE GrainPixels pass grain.amounts.shadow, midtone and highlight into the amplitude functions. The monochrome test's aggregate initializers need nested braces. A new test should check the overflow boundary. At a strength of 1e40 the amounts are finite: 0, half, and full for tones of 0, 50 and 100. At 1e41 and -1e41 the float would be infinite, or NaN where the tone weight is 0, so all amounts should come out as zero.